The dark-palette screenshot of the main window is supposed to be the same window as the light "main-window.png", differing only in colours. Today it is taken near the end of the run, after the MP3 cut-and-save shots and the other dialogs, so it can carry whatever state those steps left behind. Getting it also means showing the stereo selection again, which writes "main-window.png" a second time, and if that fails the dark shot is skipped. The dark picture should match its light twin exactly and be taken on its own.

Right now the dark block sits after the MP3 section and the keys dialog. It builds a dark QPalette, remembers the frame's current palette, and calls showWithSelection(stereo, 0.25, 0.6, 0.4, "main-window.png") again. Only if that returns true does it switch to the dark palette, Save the frame as "main-window-dark.png", and restore the light palette. So the light screenshot is produced twice, and the dark one depends on the second showing. Between the first and the second showing the window has been through the MP3 work, and that probably leaves state such as the frame grid on the view. Reopening the same selection does not clearly reset it.

The simplest fix is to take the dark shot right after the first stereo showWithSelection, while the window is exactly as it was for "main-window.png". Then I only need to swap the palette, Save, and swap back, with no second showing. I could instead reset the view before a second showing, but that means tracking down every bit of state the later steps touch. Moving the block avoids that and also drops the duplicate write. The dark Save now runs even if the light showing failed. Its result still feeds into ok, so a failure still shows up, and the palette is always restored for the shots that follow.

Along with this, the waveform view's frame grid is limited to zoomed views. An unzoomed whole-sound picture then keeps its designed look however short the sound, so the screenshots do not depend on which sound was loaded last. A check of the output should confirm that "main-window-dark.png" has the same layout and selection as "main-window.png" and that "main-window.png" is written once per run.